The program has no way to hand a phone number to the desktop's dialer. Users want to dial a stored number directly. The number has to reach the dialer exactly as typed, with signs, brackets and percent characters kept, and never be read as markup or a command.

The shell's Ui interface offers message boxes, printing, beeps and help, but nothing for dialing. I am adding a virtual Dial(number) to Ui. QtUi implements it by opening a tel: link through QDesktopServices, and the test double records what would be dialed. Sending the number as keystrokes or building a command line would let characters like ';' or '&' change meaning. A URL carries the number as pure data. I build it with setScheme and setPath in DecodedMode on the trimmed text, not by concatenating a string that QUrl would then parse. That way '%' is escaped instead of being taken as an escape.

To keep the encoding testable apart from any desktop, I put it in one free function, TelUrl, which both the real and the fake Ui call. The test needs to pin down several things: the scheme, the exact encoded bytes for spaces, brackets, a literal '%' and shell-like text, and that the fully decoded path gives back the trimmed input.